The fuzz targets' sources do not match the project's formatter style. Alignment and line breaks are inconsistent, and some lines run past the column limit. They should be brought into line so a format check passes and future edits produce clean, behaviour-free diffs.

In this fuzz target the code is already correct. It parses the arguments, returns an Outcome built from the CommandLine getters, and in LLVMFuzzerTestOneInput wraps the input with QByteArray::fromRawData before splitting on NUL. The only problems are formatting. The brace initializer in parsed() pads its first column one space wider than the formatter aligns it. The fromRawData call is broken after its first argument and aligned under the open parenthesis, where the formatter breaks after the equals sign and indents the whole call. The other fuzz targets repeat that fromRawData pattern, and several also break binary operators before the operator or have overlong lines. They probably need the same pass, and rerunning the formatter across the fuzz tree is better than hand-editing one file.

Nothing behavioural may change. The argument order in the Outcome initializer and the MaxArgumentBytes check must stay exactly as they are. The test to pin down is that the fuzzers still build and the formatter's check now reports no differences.